Where the print-parameter store looks for a driver family's PPD should be set by the service's configured driver folder (Settings::driverFolder), not by an environment variable read deep inside the code. Today a configured folder is not honoured there, and tests have to change process-wide environment to point the store at a fixture directory. That is fragile and leaks between tests. The store should be handed the folder when it is built and use it for every PPD lookup: reading parameters, job settings, updates and the driverless check. Behaviour should otherwise stay the same.

Right now every PPD lookup in PrintParamsStore calls PPDReader::read with only the list from candidateNames. That happens in ppdDerivedParams, driverlessPrinterURI, jobSettings and update. The family PPD folder is probably resolved inside the reader from TESSALY_DRIVER_DIR, because the tests wrap the store in a ScopedEnvironment for that variable. So the store has no say in where drivers live, and a configured driver folder never reaches it. CUPSPrintParamsDefaults::writeParams reads the PPD the same way.

I want the folder to come in explicitly. The constructor takes a std::string driverFolder next to the mode, queue defaults and cache, and moves it into a const driverFolder_ member. Each PPDReader::read call in the store then passes driverFolder_ as a second argument. ppdDerivedParams is currently static, so it cannot see the member. It becomes a const member function, and its header declaration changes to match while keeping the notes default of nullptr. paramsFromPPD can stay static because it works on a PPDInfo that has already been read. I could keep the environment variable as a fallback, but that keeps the hidden global and the test coupling I want to remove. Threading a plain string through is simpler, and the lock only covers the map, so a const string read from any thread is fine.

The error paths must not change. A failed read in ppdDerivedParams still yields a default PrintParams. jobSettings still falls back to current.driverSettings(). update still captures the exception in ppdError. The reader's new signature also reaches writeParams, which now takes a driverFolder too. The store's calls into queueDefaults_ need a look so they pass driverFolder_ along. So does wherever the store is constructed, which should hand in Settings::driverFolder. Any other caller of PPDReader::read needs the same treatment.

The tests drop the ScopedEnvironment for the driver directory in favour of a plain dir_.file("driver") string, passed to every PrintParamsStore. This covers StoreTest and QueueParamsTest; the CUPS_SERVERROOT environment stays. They should pin down that the queue and hybrid round trips still read and write the queue PPD through the family driver in that folder. Memory mode should still ignore the PPD, and a PPD that accepts no setting should still change nothing, all without setting any driver environment variable.